The same start parameter sets are spelled out in full, field by field, in several test files: the pulsed model start and the pulsed dialog start, the dialog starts of the oscillating plate and body schemes, scheme 3, scheme 9 and the composite, plus a few reference plates and fluxes. When a test needs a variant, it copies the whole record and edits one or two numbers, so it is hard to see what the variant actually changes. The copies can also drift apart unnoticed. I want one shared definition of each start set, and each variant written as only its differences from that set.

Today each test that needs the scheme start values builds its own record with designated initializers. In the pulsed fast-sum tests, the block with 1250 W pulse, 500 W pause, 1 cm/s, 0.4/0.628/7.8 steel, 1 s cycles with a 0.5 s pulse, time in cycle 10 and 1 cm thickness appears twice. The dialog block with 5000/2500 W, 0.1 cm/s and 0.2 s cycles sits next to it, and both appear again as `start_values` and `dialog_values` in another file. The Ppr10 plate record appears in the slow-tail test and again in the time-domain tests. In most of those copies only speed, power, heat transfer, initial temperature or cross speed differ. A reader has to diff ten lines by eye to find the one that matters, for example the insulated plate, which differs from the start plate only in `heat_transfer = 0`.

The cause is that a C++ aggregate with designated initializers cannot be "this other record, but with these fields". The choices are to copy it into a non-const local and assign to it, to write a factory function per variant, or to repeat it. I'll put the start records in one header, `scheme_start_records.h`, with names like `pulse_model_start`, `pulse_dialog_start`, `ppr10_dialog_start`, `ppr3_dialog_start`, `ppr14_dialog_start`, `comp_dialog_start`. I'll also add a small `changed(base, {{&T::field, value}, ...})` that returns a copy with the listed members overwritten. That keeps every test record `const`, lists exactly the differences at the point of use, and works for every record type without a factory per scheme. It relies on the overridden fields being doubles reached through pointers to members. I need to check that this holds for every field I override. Integer literals like 5000 or 0 must convert cleanly inside the braced list.

The main risk is silently changing a test's inputs. Each replacement has to reproduce the old values exactly. The pulse model start must match the old `start` block field for field, and the comp dialog start must match the old composite record, since those become plain copies. For Ppr10 I still override power to 5000. I keep that explicit rather than assume what the shared dialog start holds, so the dialog start must carry the other values: conductivity 0.3, thickness 5, heat transfer 0.0003, amplitude 4.6 and cross speed 7. For Ppr3 the shared record must have layer resistance 0 and layer thickness 1, because the rows now override only speed, thickness, heat transfer and power. For Ppr14, the dialog is the base and the "start" variant lowers conductivity to 0.1 and specific heat to 0.16.

Not every record fits. In the pulsed slow-source test, the second row, with zero pause power and its own speed, is not close enough to any start set, so it stays written out. Only the first row becomes a variant of the model start, with speed 0.02, cycle time 0.1, pulse time 0.05 and time in cycle 0.05.

Other test files change alongside. The time-domain tests build plate and body variants from `ppr10_dialog_start` and `ppr11_dialog_start`. The reference-field file derives `equal_plates`, `half_cm_on_body` and `wide_flux` from shared `equal_lossy_plates`, `narrow_on_body` and `concentrated_flux`. The pulsed comparison file takes its two records directly. Each of them needs the new include, and the header has to be visible to all test targets. Comments such as "the dialog's first texts" still describe the shared records, so they can stay.

For tests, the existing assertions with unchanged tolerances are the main guard: if any field drifted, the 1e-3 and 5e-4 bounds or the fast-versus-full comparisons would probably move. I'd also like a small check that `changed` leaves the unlisted fields equal to the base and applies the listed ones in order. It would also help to pin each shared start record against its literal values once, in one place, instead of in every test.